In the AVX2 lanes, pick() spends real work on every call. For each lane it doubles the position, builds index pairs, runs two 32-bit permutes and finishes with a variable blend on bit 2 of p. Pick runs once per sample in the inner loop, while a window is only fetched once per window.

The wanted outcome is a cheaper pick for the same results. A window's samples may be stored in whatever layout suits picking best. Lane types that do not need a special layout must keep working unchanged.

Today pick() reads a window stored as two plain vectors of four doubles each. It has to work out two 32-bit indices per lane and permute both vectors. Then it selects between the two results with a blendv driven by the position shifted left 61 bits.

If each window instead held all eight low 32-bit halves in one vector and all eight high halves in the other, both in sample order, things get simpler. One vpermd per vector, with p copied into both halves of the lane, would fetch that sample's low half from one vector and its high half from the other. A constant blend_epi32 with 0xAA would then reassemble the double.

That rearrangement costs a shuffle and a permute per half. It is worth paying once per window, not once per pick. So I want a generic forPicking<Lanes>(window) that WindowedView applies to samples.window after fetching it. It also has to be applied to rises, because rises is only computed on Sampler::readsNextSample and is presumably picked the same way.

The order matters here. risesOf has to see the arithmetic layout, so I compute rises first and convert its result afterwards. For lane types without forPicking, a requires-check returns the window unchanged, so their behaviour is the same as before.

The WindowLanes concept comment should mention that pick takes a rearranged window. Any other caller of pick on a raw window still needs a look, including the bit-3 two-window path. A test should compare pick against a scalar reference for every p in 0 to 7, and do the same for rises.